During a normal scan, the seek and surface scans write their findings (start times, errors, irregularities) to the diagnostics file, but nothing checks whether those writes succeed. If the diagnostics file refuses a record, the finding is silently lost. The scan still reports success, and the later diagnostics run never revisits that place. A lost diagnostics record should instead make the scan end as a failed write, the same way a refused record in the scan's own files already undoes the test.

The controller's record writers, such as writeSeekStartTimeToDiagFile, writeSeekErrorToDiagFile and writeSeekIrregularityToFile, already return false when a record cannot be appended. Their header comment says such a record is lost and never misplaced. SeekScan ignores that result at all three call sites, and SurfaceScan ignores it at its four. The loss therefore never reaches the outcome, even though a missing error or irregularity line means diagnostics will skip that spot. I want each call wrapped so the first failed write records the diagnostics file name in recordWriteFailed_. The scan probably already uses that member for failed writes to its own files, and its existing teardown can then report the failure. I keep only the first failure, so later successes cannot clear it and later failures do not overwrite it. Asking the controller through a small helper, unwrittenDiagFile(bool), keeps the file-naming logic in one place. It returns an empty string when the write succeeded or when the unit's files are not usable, so a test that keeps no files is not turned into a failure.

Both scans need the same small keepDiagRecord wrapper. The existing test that refuses one record should gain a .dia case: slow the read at section 3 so the surface scan writes an irregularity, and refuse the diagnostics file at that spinner location. The test should then check that the refused record makes the test fail and leaves the unit's files as they were.